The report's tables always stretch across the full page width. Even the two- and three-column inspection plans get wide, sparse columns, and that reads poorly. I want each table sized to its content. The year table should be a bit wider when reliability columns are present.

Right now every TableSpec becomes full content width. WriteTable splits pages.contentWidth() across the columns by their shares, and the header fill and row rules also run across the whole content width. So the plan table, with only Inspection and BetweenYears, spreads those two columns over the whole line. The shared table code is gaining a width share on TableSpec, clamped and anchored at the left margin. Here in the report writer I only have to choose a width per table: 0.45 for the rule plan, 0.6 for the exact plan's three columns, and for YearTable 0.85 when report.reliability is set, otherwise 0.75.

I could narrow columns by tweaking their shares, but shares are relative. They can't shrink the table as a whole, so a per-table fraction is the natural control. A narrower table means the headers get less room. fittingSize already shrinks text toward a minimum size, but long translated headers like BetweenYears probably still need a check in every language. The existing report tests should still produce valid PDFs. I'd like a test that pins down that column widths add up to the requested fraction.